Cues can now end at a timecode and carry a start timecode, but the JSON cue list still treats any cue without an Ends At as a fixed duration. It gives no timecodes. Clients that read the list need these cues described correctly. Shows that don't use timecode must get exactly the output they get today.

Right now CueList decides "duration" by testing only cue.EndsAt: null when the cue ends at a time of day, cue.Duration otherwise. A cue that counts to a timecode has EndsAt empty and Duration set to 0 when it is edited in the rundown. So today it would report a duration of 0, which is wrong. Rather than add a second test here, I'll ask CountsForItsDuration(cue). That keeps the rule about which end a cue uses in one place. I still need to confirm that helper exists and returns false for both EndsAt and EndsAtTimecode cues.

Then I add "endsAtTimecode" and "startAtTimecode" as strings in the form TimecodeText produces. I write each key only when it is set, so the JSON for shows without timecode stays the same. I guard endsAtTimecode with !cue.EndsAt as well, in case both are ever set. The show file rejects that, but in-memory cues might not. A test should cover a timecode cue (duration null, keys present) and a plain cue (no new keys).